The test suite checks some behaviour twice: once in small hand-written tests and again in broader checks. That makes it slower and harder to maintain. The SMTP tests should keep only what nothing else covers, starting with the refused-recipient case.

SmtpPeerTest has a case, RefusedRecipientStoresNothingAndSaysWhy, that sends to "nobody@example.test" through the "refused" peer. It checks five things, the first that Send returns an empty list. The peer's Count is unchanged. The send console's status colour is qRgb(255, 0, 0). The console text contains ":No Expected Code: 550 5.1.1 no such user". The console never reaches ">data". Elsewhere in the suite I am removing the same kind of overlap: the viewer-caption test, the socket-state-name test, and the start-up error test and the user-menu error test, which I am merging into one. This case probably overlaps in the same way, most likely with the scenario files. Before I delete it, I still need to confirm that something else checks the 550 refusal, the red status and the missing DATA step. Keeping the test alongside that coverage would only duplicate it.

Nothing else in this file depends on the case. The next section, for MailRetriever and dovecot, stands on its own. The "refused" peer setup may now have no users. If so, it should go too, but that needs a look in the fixture. No new test is needed. What matters is that the remaining suite still fails if a refused recipient stores a message or skips the error report.